Several source files in the shader classes and test helpers do not match the project's automatic formatter. Some lines run past the column limit, chained if/else branches are packed onto single lines, and trailing comments and brace initialisers are aligned inconsistently. Anyone who runs the formatter locally gets unrelated whitespace churn in their own changes, and any format check will complain. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, so that later reviews show only real changes.

In the fog code, `SpotInterval` picks the interval `*a`/`*b` from the cone crossings. It does this with two if/else-if chains, where every condition and its statement share one line, such as `if (n == 1 && crossings[0] > 0) *a = crossings[0], *b = kNothing;`. `FogLightEntries` calls `DataEntries<kFogLightDefault>` with an argument list that wraps at an odd point. The `kGroundFog` and `kFogLight` `ClassDescription` initialisers pack several fields onto one line. None of this matches what the formatter now produces. The formatter probably splits short if-bodies onto their own lines and lays out brace initialisers by its own rules, so the current layout keeps showing up as noise.

I could hand-fix only the worst lines, but that goes stale as soon as someone runs the formatter again. It is better to run the formatter over the affected files and accept what it gives, even where the result looks a little odd. One example is the column-aligned layout of the `kFogLight` initialiser. Another is that `kGroundFog` ends up with one argument per line while its `DataEntries<kGroundFogDefault>` call keeps its two-line wrap. The same pass touches other files: default-parameter initialisers like `kRadiosityPlasticDefault` and `kPhongCartoonDefault`, trailing comments in `SteppedFalse`, over-long `Field` entries, and long conditions in the test helpers. So I do all of these in one go and leave the logic alone.

The edge case I need to watch is that reflowing must not change meaning. In `SpotInterval`, the branches like `*a = crossings[0], *b = kNothing;` are one comma-expression statement. Moving it onto its own line under the `if` keeps both assignments bound to that branch, with no braces needed. The `// the whole ray inside the cone` comment stays attached to the `n == 0` branch. The final `else return false;` in each chain keeps its place, so the conditions `crossings[0] > 0` and `crossings[0] < 0 && crossings[1] > 0` are read exactly as before. The initialisers keep the same values in the same order; only the whitespace moves. The nested ternary that chooses `chosen` in `SteppedFalseEvaluate` only gets realigned.

No behaviour should change, so no new test is needed. The check is that the project still builds and the existing tests still pass as before. A dry run of the formatter over these files should then report nothing to change. That last check is what I want to hold from now on, so a future formatting slip shows up right away and does not pile up again.